A panel that sits inside a fill panel and is marked transparent should show the parent's fill through its area. If that child has its own background effect, such as Invert, the effect should change only the child's rectangle and leave the rest of the parent's picture alone. Turning transparency off should bring back the child's own colour. No test currently protects this, so a later rendering change could break it without anyone noticing.

The fill-panel tests so far only check that the panel builds and rebuilds its own background, for example on growth and for gradients. Nothing checks what a transparent child does with that background. In practice the child has to take the part of the parent's picture that lies under its bounds and then run its own BackFX over that copy, never over the parent's picture itself. If the effect were applied in place, or the copy were taken with the wrong offset, the parent's colour would change outside the child or the wrong area would show through. I still need to look at the child's paint path to confirm it copies rather than shares.

The test renders off screen with testkit::OffscreenWindow. It places a TFillProbe with a yellow brush at 10,10 and gives it a TBevelProbe child at 20,30 with size 60 by 40. It samples the child's centre in window coordinates, and a point near the fill's corner that the child does not cover. First both points must read yellow. After switching on Invert through BackFX (boolean index 3), the child's centre must read blue, which is inverted yellow, and the outside point must still read yellow. That pins the effect to the child's rectangle and also checks that a property change triggers a repaint on the next Render. Finally, with transparency off and the colour set to clWhite, the centre must read white, so the opaque path is no longer using the copied background.